Callers of the throttling service need the invalid-handle value and the machine-limit source codes (configuration, schedule, set by hand, fleet share). Today these live only in the header that describes the shared-memory table layout. Any client that checks a failed registration or reads where a limit came from must pull in the raw layout definitions. Move these values into the public types header beside the registration and limit-info declarations, keep every value unchanged, and keep the layout header compiling as it does now.

Right now the table-layout header defines kTMInvalidHandle and the four kTMLimitFrom*/kTMLimitSetByHand constants itself. It stores the limit source in Reserved1[0] and the next change time in Reserved1[1], through TMLimitSource, TMNextLimitChange and TMSetLimitSource. These values are part of the service's public contract, though. The handle is what RegisterStream returns on failure. The source code is what _TMMachineLimitInfo::Source reports to an operator. Defining them in the layout header ties public callers to internal record formats.

I am moving the definitions into the types header, next to _TMSRegParams and the limit-info struct, and having the layout header include that header. I considered defining the constants in both places, but duplicate constexpr definitions in one translation unit would clash. A copy in each file could also drift apart. I am not reversing the include direction either, because the types header already includes tm_stats.h and should not depend on the table layout. The numbers stay exactly the same: 0xFFFFFFFFFFFFFFFF for the handle and 0 through 3 for the sources. That matters because tables written earlier hold those words. Zero still has to read as "configuration, no change due". I am shortening the Reserved1 comment so it points to the constants in throttling_types.h and keeps the explanation of the zero words.

Other code that uses these names probably reaches them through one of the two headers, but I still need to check for any file that needs the new include. A test should assert each constant's value, and that a zeroed table reports kTMLimitFromConfiguration with no next change. It should also include the types header alone and check that the names resolve there.